The catalogue-load benchmark times only filling the translation list in the main window. It never shows or paints that window. A user waits for the list to appear on screen, so the figure should include the first paint and the work the load posts.

Right now BM_LoadCatalogue creates the windows and calls frm->LoadCatalogue on each iteration. It checks that LisTranslations holds the expected number of top-level items, and that is all it measures. The window is never shown. Any layout, item painting, or queued events the load triggers happen after the timer stops or not at all, so the "< 50 ms for 10000 pairs" baseline probably understates what the user actually waits for. The program-scan benchmark has the same gap, and I'm closing it there in the same way so the two stay comparable.

I'll show the form once before the loop and process events, so that showing the window for the first time isn't charged to the first iteration. Inside the loop, after the check, I'll call repaint() to paint synchronously, then processEvents() to drain whatever the load posted. I prefer this to update(), which only schedules a paint and might be coalesced or dropped. After the loop I hide the form. The item-count check stays where it is, so a failed load still skips with the error.